Saved passwords for network folders can now live either in the settings file or in the desktop keyring. The share details popup gives no way to tell which. When a user opens the details of a network share, it should also state where that share's remembered password is kept. That lets users check whether their password sits in the plain settings file. For local disks the popup should show nothing extra.

DiskDetailsPopup::Construct looks up the free, used, capacity, percent and connection labels, the progress bar and the close button. It refuses to construct if any is missing. ShowPopup sets the title and the connection text and then works out the sizes. The connection text comes from a defaulted parameter that is empty for non-network disks. The natural fit is to treat the password place the same way: a new label IDC_PASSWORD_PLACE in the layout, a member found in Construct and checked with the others, and a trailing password string that defaults to empty. Existing callers then keep compiling and show a blank line for local disks.

The wording belongs to the caller, which knows the folder's GetPasswordPlace and probably also IsPasswordUnread. The popup only displays a string and stays free of RemoteFolder. The layout resource has to gain the label, or Construct fails. The share-details caller needs to pass the text. A test should check that, with no desktop keyring, the label reads "Password in the settings file".